Building nam::wavenet::LayerArrayParams today means a long positional constructor call with many empty braces. That is hard to read, and it is easy to misplace an argument. Callers should be able to set only the fields they care about, by name. Consistency of the per-layer lists should still be checked and should still report the same errors.

Right now LayerArrayParams is built through a constructor that takes about two dozen positional arguments. The test helper in LayerArrayParamsChecksItsLists passes headKernel, kernels, dilations, activations, modes, secondary and a trail of `{}` and `1` values. Because of that order, a swapped argument compiles without complaint. The constructor probably also does the list-length checking itself, which is why constructing the object is enough to make errorOf see a throw.

I want LayerArrayParams to be a plain aggregate so callers can use designated initializers and leave everything else at its default member value. An aggregate cannot run checks when it is built, so the validation moves into a separate validate() method, and callers call it explicitly. Every place that constructs these params, such as the config parser, still needs a look so that each one calls validate() and sets field defaults matching the old argument values. The test keeps its expectations unchanged: matching lists give "(no error)", and mismatched kernel, dilation, activation, gating or secondary-activation lists give the same messages as before.